Failures in the zip writer are reported in mixed ways. Some are empty-or-not strings, such as the earlier archive's "problem", a file's check result, or the pipeline's error and stopped fields, and others are Outcome values. Callers must remember which convention each one uses. Failures should be reported one consistent way so that a missed check is harder to write.

Today EarlierEntries keeps a QString problem_ that is empty when the archive opened and its central directory was read. Callers test problem_ for emptiness, as ZipWriter::ReuseEntriesOf does through reuse.Unreadable. Elsewhere the same code already returns Outcome<void>, for example from ReadStored, ReadAt, and the result of ReadCentralDirectory. The constructor even unpacks that Outcome back into a string. I want to keep the Outcome itself as readable_, starting as success, and expose it through Readable() instead of Problem(). The constructor can then simply assign ReadCentralDirectory()'s result, or a failure carrying the open error.

ReuseEntriesOf still fills the reuse record's Unreadable text, so it takes error() when the archive is not readable and an empty string when it is. It still drops earlier when the archive is not readable. In the same pass I am converting CheckReadable, MemberFile's returns, and the pipeline's Take to the same style. A test should confirm that a missing or corrupt earlier archive still yields the same unreadable message and disables reuse, and that a good archive is reused.